On Windows, the editor frame always reports its position as 0,0, because it assumes it sits at the top-left of the host window. Editors need their real placement within the host. They also need the host window's outer rectangle, so they can position things relative to where the editor actually is.

Today CFrame::getPosition writes zero to both coordinates whenever a window exists. The comment says the child sits at the host's top-left. That answers where the child is inside its parent, but not where the editor sits in the host application. I want the platform Window to report a position, defaulting to 0,0 so other backends keep the current answer. The Win32 window climbs through parents that have no WS_CAPTION and whose size is within 60 pixels of the child's, stops at a captioned window or a larger container, and converts that window's top-left into its parent's client space. The walk is bounded at 16 steps. Climbing only by similar size, rather than taking the immediate parent or the top-level window, stops the walk at an MDI client or a larger container.

I also add a host-rectangle query. It takes the parent's outer rect, with its top-left in the grandparent's client space, and returns false when the frame isn't open or there's no parent. The existing test should move the host to 15,25 and check two things: that getPosition reports 15,25, and that the host rect is 15,25 to 335,245.